The keep-going test for hostile page trees runs with a page time limit of 1 second. On a loaded or slow machine, an ordinary page can come close to that limit or pass it. The test then fails even though the tool behaves correctly. The test should stay reliable under load and still check that a page that hangs is named and passed over.

KeepGoingConvertsEveryPageThatCanBeRead runs the converter as an ordinary user with --merge, -k, --jobs 2 and --page-timeout 1. It expects the unreadable 2.html to be reported as "Permission denied" and other/slow.html to be reported as taking longer than 1 s to read. It also checks the summary of 3 pages converted, 0 skipped, 5 files written and 2 pages that could not be read. The limit is wall time, so a busy CI host can push a normal page like 1.html or fine.html past one second. That page would then show up as timed out, and the counts and status would change. The fault is in the test's margin, not in the tool.

I am raising the timeout to 3 and changing the expected message to "takes longer than 3 s to read" to match. I am also adding a note to the comment saying the limit is wall time and why 3 s was chosen. I am not changing the timeout logic itself. The slow page still has to exceed the new limit, and it probably blocks or runs much longer than 3 s, but I should check how slow.html is made. If it only sleeps for a fixed short time, it needs to stay clearly above 3 s. The test gets slower by at most about two seconds, which is acceptable.